The rate-limit benchmarks cover new and known callers against a fixed set of a million live buckets, but nothing measures a map that only keeps growing. That is what happens under bench/http_load.sh when every request carries a new client id. We need a benchmark for that case, on one thread and on eight, so the cost of table growth and node moves is visible and can be tracked.

The existing BM_CheckNewCallerMillionLive and BM_CheckKnownCallerMillionLive measure checks against a million live buckets. In the load script's pattern, every request has a fresh client id, so each check adds a bucket and the table keeps resizing. The rework of the shard tables into open-addressed entries with nodes that carry their own key makes growth cost the thing to watch. I'll add a benchmark on the real clock in which no window ends during the run, so a prune should find nothing to remove and the map reaches about two million buckets. Both variants do 2,000,000 checks in total: 2,000,000 iterations on one thread, and 2,000,000 / 8 on each of eight threads.

Thread 0 creates a fresh static Buckets and resets a shared atomic counter. I'm relying on the framework's start barrier so the other threads don't touch the map before that. Each iteration builds its id with snprintf into a stack buffer rather than a std::string, so allocation doesn't skew the timing. A "grow-" prefix plus a counter stays under 32 characters, which probably keeps the key within the nodes' fixed room. Thread 0 reports the map size as a "buckets" counter, which shows whether it really grew to every caller or whether a prune interfered. That counter is the thing to check in a run.